Commands that only look at the ledger (log, export, backup, the various list and show commands, seats, license) open it as if they might change it. A colleague who may read the ledger but not write to it, or to its folder, cannot run them. Read-only commands should work for such a reader, and only init should be able to create or migrate the ledger.

Right now Commands::open takes a single bool that says whether we are creating. init passes true and every other command calls open() with the default. That flag cannot tell a reader from a writer, so log, export and backup probably end up asking the backend for read-write access, even though openSqliteBackend already takes a LedgerAccess and maps kRead to SQLITE_OPEN_READONLY. I want to replace the bool with that LedgerAccess and drop the default, so every call site has to state its intent. init uses kCreate. log, export, backup, the entitlement, user and token list actions, seats and license use kRead. Entitlement add, grant, release, user changes and token add and revoke use kWrite. The entitlement per-code actions need kRead for show and kWrite for the others. The header comment should say that only init creates or migrates.

Read-only mode is not enough on its own. A WAL database is read through its -shm file, and a reader who cannot write in the ledger's folder cannot create that file. So in the backend, when access is kRead, the folder is not writable, and neither -shm nor -wal exists, I open the database as a file: URI with immutable=1. In that state no desk has the ledger open and all changes are already in the main file. The path has to be %-escaped for the URI, including %, ?, #, control bytes and non-ASCII bytes. The folder is taken from the text before the last slash, with "." and "/" handled. Tests should check that a reader in an unwritable folder can run log, export and backup, that write commands still fail there, and that paths containing ? or % open correctly.